The gateway's settings cap device and folder names, the job file mask and the command format at fixed small sizes, well below what the system accepts in a path. A longer value in the configuration is silently cut into a different name, so the gateway may watch, move or open the wrong thing. Each such setting should hold a full-length path. A value that still does not fit should be refused and reported in both logs, never truncated. A missing or unwritable profile directory should also be reported.

Today the settings record holds the port name in 64 bytes and the watch log, watch, done and error paths, the file mask and the command-line format in 260 bytes each. The loader reads them with readText and readTextWithDefault, which fill a fixed buffer with readString, so anything longer is silently cut. A cut path still names a file, just the wrong one. I'll size all of these fields by paths::kPathSize, which means the header has to include platform/paths.h. portMode and pin stay as they are, since they are not names. The loader will read each name whole as a std::string. If the value does not fit, it logs "ERROR: <key> is too long (<n> characters, at most <m>): not used" to the file log and in red to the window. The field is left empty and the file keeps the value. Clamping would be simpler, but it is exactly the bug I'm fixing.

Other code depends on these sizes. withPort formats the port name into a 256-byte line, so that buffer has to grow with portName. I'll also add a profile-directory check before any key is read, naming ENOENT and the write-permission errors separately. The header comments should say all of this. Tests should pin down that an overlong value is refused with that exact message, and that a value of exactly kPathSize-1 characters is kept. The intake test needs a watch folder nearly as deep as kPathSize, built one level at a time.